A build that meets a FIFO, socket or device under the source folder reports it as a file it could not pack, the same way as a real read fault. The CLI treats anything reported that way as a failure, so a stray socket ends the whole build in an error. Such items hold nothing to pack and should be passed over quietly, as links are. Separately, when a file is refused because the package would grow past its 2 GiB limit, the only reason given is "cannot be written to the package". Users need a reason that names the limit.

Today CFolderItems::Next handles any non-folder item whose search says it is not a regular file by calling observer_->Skipped with a reason about FIFOs, devices, sockets or broken links. Skipped is the channel for faults. Items skipped on purpose go through PassOver, which reaches observer->PassedOver, and that is no failure. A FIFO or socket is not a fault of the build. The check is there because such an item holds nothing to pack and opening one could block forever. So it belongs with the deliberate pass-overs. I'll give it a static reason, kNotRegularFileReason, declared next to the other reasons in walk_rules.h, and route it through PassOver. Then an observer that knows only Skipped still hears of it through the default forwarding, but the CLI can treat it as it treats links. The comments on PassedOver, on Next and at the top of walk_rules.h need to list FIFOs, sockets and devices. The create help text also needs to say they are skipped like links.

In AppendBuildEntry, writer.AddEntry's result is checked only as true or false, so every refusal gets the same text. I'll keep the Status AddEntry returns. When its code is StatusCode::kTooLarge, I'll report kPackageLimitReason, whose text mentions 2 GiB. Otherwise I'll report kCannotWriteReason, which keeps the old wording. I could build the message at the call site, but exported constants let callers and tests compare by content instead of copying strings. The entry is still left out and the build goes on, so nothing else in the flow changes.

The help for create should now say clearly which files count as failures: name clashes, files over the limit, and files that cannot be read. It should point to --exclude for leaving files out on purpose. That option's wiring lives elsewhere and probably needs a look to make sure the text matches it.

For a test, I'll hand AppendBuildEntry an entry whose packedSize equals kLargestPackage. The header and the record then push the package past the limit, so the writer refuses before reading any bytes. I'll check that the directory stays empty and there is exactly one Skipped report with kPackageLimitReason naming "2 GiB". I'll also check that Finish still succeeds afterward. A walk test with a FIFO where the platform allows it would be worth adding too, to show it lands in PassedOver.